The render command's argument parser reports failure through a nullable return plus a separate string out-parameter, while the rest of the render path is moving to one result type that carries a categorized failure. The parser should report failures the same way, with the same message text, so callers handle every stage uniformly.

Today parseRenderOptions returns std::optional<RenderOptions> and writes a one-line message into a caller-supplied `error` string. That message starts with "spindrel-sandbox render: " and names the argument. Its local `fail` lambda captures `error` by reference, fills it in, and returns nullopt. Scenario loading, JSON field reading and publish are all switching to Result, and renderPreview now just passes along `loaded.failure()`. The parser is the odd one out. I change the header to return Result<RenderOptions> and drop the out-parameter. The `fail` lambda becomes capture-free and returns Failure::badInput with the same prefix. Bad arguments are user input, so badInput is the right category, not environment.

I have to include result.h in the header. The caller in main, or wherever the parser is called, needs a look so that it reads the message and exit code from the failure instead of the old string. I also change the doc comment to drop the mention of the out-parameter. Tests should check that every bad argument still produces the exact prefixed message, with the argument named, and is classed as bad input. Valid arguments should still give the same options as before.